When a headless capture run ends on a --cycles budget, the last frame runs fewer cycles than the others. Today the sound recorded in that last frame does not match what a longer run of the same program records at the same moment. A click written shortly before the budget ends can come out at the wrong place or with the wrong shape in the --wav file. A recording cut by --cycles should be an exact prefix of a longer recording, frame for frame, up to its last sample. Tests and comparisons of captured audio depend on this.

In the capture loop, when options.cycles is set, each frame gets a budget of the cycles still left, capped at savedBudget, through controller.setFrameCycleBudget. That is fine for every frame but the last. Cutting the budget short there goes through the same call that sets the machine's speed. setFrameCycleBudget sets both configuredBudget and activeBudget. Per the speed header, the effective and timing clocks come from the budget B. So a short B in the last frame looks like a slower machine, and anything that renders sound by those clocks (the AY, the speaker click, probably the floppy voices too) stretches or compresses that frame's audio. The samples after a late click then no longer match a longer run.

A cut frame is not a change of speed. It is the same clock stopping early. So I want a second entry point on EmulationController, cutFramesShort, that sets only activeBudget and leaves configuredBudget alone, so B stays the configured budget. The other option is to keep setFrameCycleBudget and have the sound devices ignore the clock change in the last frame. That spreads the special case into every RateAware consumer, and the controller is the one place that knows which budget means speed. The header comment should say that setFrameCycleBudget also moves the clocks, and the speed notes should say that a frame cut short keeps B. The capture loop then calls cutFramesShort for the remaining-cycles frame. Its comment should note that the frame's last instruction may run a few cycles past the budget.

One thing still needs a look. Does setting activeBudget alone really leave the clocks untouched at the next slice, or does something recompute them from activeBudget? The speed notes imply B is configuredBudget, so I expect it holds. Also, once cutFramesShort has lowered activeBudget, nothing restores it, but the loop breaks right after, so that is fine for capture.

Separately, the floppy sound device has a muted flag that is never set anywhere I can find. I'm dropping it and the checks in renderMono and render35. The behaviour doesn't change, since the flag was always false.

The test has to pin down the prefix property directly. It uses a small guest that clicks near its end, with the click address read from bytes 3 and 4 of the program. First a probe run with --until at that address parses the "reached $XXXX after N" message, giving the click cycle as --cycles counts it. Then a reference run goes 40000 cycles past the click, and its right channel must contain an onset. Then runs end 500, 2000, 5000 and 12000 cycles after the click. Those budgets put the cut at different depths inside a frame, including very short final frames where a wrong clock would distort the most. Each file must reach past the heard onset, be no longer than the reference, and match it sample for sample on both channels.

On failure, the message should report how many frames differ, the earliest differing frame and the values there, relative to the click. That makes a stretched last frame easy to recognise. The test needs a QELP_E2E_LAST_CLICK path defined by the build alongside QELP_E2E_SOUND_ONSETS.